The solver's move generator offers every legal move, including many that achieve nothing yet: a waste card laid on a column that nothing can then follow, a card sent home when the next of its suit is not at hand, a column emptied with no King to fill it, or a face-up run split without using the card it frees. Each of these multiplies the search for no gain, so deals take longer than they should or run out of budget. The generator should hold such moves back until they become useful, and it must never lose a winning line by doing so.

Today `generateMoves` calls `addColumnMoves` and then `addTalonMoves`, and both add every legal placement. `addWasteMoves` adds a foundation move whenever `fitsHome` holds, then tries every column. `addColumnMoves` adds a column-to-foundation move whenever the last face-up card fits home, and tries to move every face-up suffix. Its only guards are `lastLaid` and `splitOnlyForHome` in the quick search. So the branching factor is inflated by moves that could as well be made later, and the search tries them in every order.

The principle I want is this. A move that only places a card, without turning up a card, freeing a card or filling a useful gap, can be postponed until some card can actually be laid on it. Postponing never loses a win, because the same move is still available later. To test "can something be laid on it" cheaply, I'll keep cards as bits in a 64-bit mask and build, once per call, the set of cards that could still be laid on a column. That set is every talon card plus the movable face-up heads. Under `wholeParts` only the first face-up card of each column counts. Kings sitting in row 0 are left out, since they have nowhere better to go. A small helper gives the opposite-colour cards one rank lower that can be laid on a card. Aces and Twos get no takers, because an Ace is never laid on a Two.

The waste pruning is only sound when every talon card stays reachable, which means `turn == 1` with an unlimited refill limit. With three-card turns or limited refills, a card skipped now may never come up again. Under that condition a waste card goes home only if it is a King or the next card of its suit (`card + 4`) is layable. It goes to a column only if some taker is layable.

For column-to-foundation I need the cases where the move really helps. It helps when it turns up a face-down card, when the card is a King, or when the next of its suit is ready. In the ready set I also include the last face-up cards of the columns, since those are free to move. It also helps when the card it frees fits home or can take a card other than the one just sent away. If the column empties instead, it helps only when a King is waiting. For column moves, moving a whole column from row 0 is pointless unless the head is a King or some King waits. A split above the first face-up card is worth it only if the freed card fits home or can take a layable card other than the moved head. The existing `splitOnlyForHome` check stays as it is after these filters. I considered handling this with dominance detection in the search itself. Pruning at generation time is cheaper and keeps the search unchanged.

The edge cases are mostly about Kings. A King in the talon counts toward "a King waits", because the waste can lay it in an empty column, and a King going home is always allowed. Excluding the moved head itself from the taker checks matters; otherwise a split would justify itself. `addWasteMoves` and `addTalonMoves` now need the rules and the layable mask, so their signatures and call sites change. `generateMoves` computes the mask once and passes it to both.

Tests should check that a win still survives the pruning. A good case is a hidden card covered by a Queen that can only go onto a black King. That King must first come from the waste into a column emptied for it. This exercises the empty-column, King-waiting and split-to-free logic together, and it should still report Won. The existing outcome cases should remain unchanged.